Several server behaviours get in the way on the shop floor. A control that punches two programs back to back only has both received if it reopens its line, because reception does not carry on into a second tape. When a control sends its single start signal during the request delay, the answer to its remote request is held back waiting for another signal. Any program numbered like the request program may be taken as a request, even a long real program. And a complete program the folder refuses for a moment is stuck, blocking later tapes. Each case should just work.

Today `listen()` builds a `ReceiveJob` whose target is a fixed `reception` file under the machine's `.receiving` staging folder (or the staging folder itself for OSP), marked `staged` so the worker files whatever came. One job covers one tape. That is why the end-to-end test for two machines has the first control "punch on every open of its line": a second tape only arrives if the line is opened again. If filing fails and `incomplete/` cannot be made either, the program sits in `reception` and the worker refuses to receive over it. The log says "cannot file it" and "nothing is received over it", and the line is effectively dead until someone steps in.

I want the listen to keep reading the line and report each tape as it ends. The worker then files each tape on its own thread, so two programs on one tape, back to back, both arrive. In the assembler, a tape can then start right after an end "%" as though its own "%" line had come. A complete program the folder cannot take right now is not incomplete. It should wait under its own name and be retried on a timer, stopped in `stop()`, and each listen also tries it first. Once the folder takes it, the log says "filed late", and the earlier program goes to `old/` as in normal filing. I don't want a fallback to `incomplete/` for such a program, since that would misreport a good tape.

For remote requests, the request timer currently calls `runJob(std::move(m_requestJob))` straight away. The answer then waits on the line for a DC1 even if the control already sent its only one during `RequestDelay`. I'll record when start signals arrive and when the last tape ended. A signal counts only if it came after that tape ended, so a DC1 from before the request does not fire the answer. The answer job goes to the front of the queue, and if a listen holds the line it is asked to yield rather than be torn down.

Recognising a request also needs tightening. The scan limit `kScanBytes` is 64 KiB, so a 300-line program numbered O9999 with "(O1234)" in its comment can probably be treated as a request. I'll add a much smaller size cap for requests. A short O9999 whose comment names no program is filed normally, and neither case should print "remote request ".

For the tests, the two-machine test punches `tape(first) + tape(first)` once with `--once`. The request table's `Case` gets two defaulted members, extra control options and the delay, so the existing rows are unchanged. The control's arguments become a `QStringList` with those options added. A new row, "early start signal", uses `--start-delay 200 --start-repeat 0` with a `RequestDelay` of 3, so the single DC1 falls inside the delay and the answer must still complete.

A new test covers both non-request programs: each must be logged as "received O9999.NC", be filed byte-for-byte as `filed(text)`, and produce no "remote request " in the output. The unfileable-program test now puts only a file at `nc/old`. It waits for "cannot file it yet" and checks the earlier program is untouched. Then it removes the blocker, waits for "filed late", and checks that the new program is in place, that `old/` holds exactly the earlier one, and that no `incomplete` folder or word appears. The assembler test for over-long lines now keeps the capped piece, with `maxLine` set per format.